The package ini reader accepts any source/destination pair whose values pass the basic usability checks, even when the paths point somewhere the installer should not read from or write to. Such pairs should be skipped and logged rather than installed.

Today `ReadPackageIni` works out a `reason` from the usability checks, ending with `unusableDestinationBecause(destination)`. If there is one, it prints "Pair %d not used: a value is %s" and continues. Otherwise it fills `entries[n - 1]`. Nothing checks where the paths lead. A source is probably resolved relative to the ini's own folder, so the check needs that folder as context. I get it with `ce::folderOf(iniPath)` from the paths header. I put the placement rules in their own helper and header so they can be tested apart from ini parsing. The helper returns a reason string or null, matching the existing pattern.

The new check runs after the usability checks, so empty or malformed values still get the existing message. A rejected pair gets its own "Pair %d not used: %s" message, because "a value is" would read wrongly there. A skipped pair leaves its entry untouched, as it already does for unusable pairs. Tests should pin down three things. A normal pair inside the package folder is still accepted. A pair the helper rejects is left out of `entries`. An unusable pair still takes the first path. The exact rules the helper applies, such as parent traversal or absolute destinations, still need defining and their own unit tests.